When adding the host address fails during host adaptation, callers only get -1 plus a generic status line. They have no way to learn which step failed or what the backend tool said. The adaptation should keep a readable reason, naming the failed step and the tool's message, so the failure can be reported properly.

Right now BackendHostAdaptation::AdaptHostAddress shows TEXT_ADAPT_ERROR through ShowFailure when AddHostAddress is not Confirmed and the adapter does not show the address, then returns -1. The only trace of why is that status text on the UI, and the detail goes away. The HostAdaptation interface has to expose the reason. I'll add a const accessor that defaults to empty, so other implementations keep compiling. The backend version stores a member string, and the fake gets a settable one for tests. I keep the int return value because callers already depend on 0 and -1.

I clear the stored text at the start of every adaptation, including the Lan early return, so an old message never lingers. The message names the step, "no se pudo añadir la dirección" followed by HOST_ADDRESS. It appends ": " and the backend's FailureText only when that text is non-empty. The test should check only the prefix with the 10.8.0.2 address, because what the backend adds after it may vary.